Today, any change to a windowless control makes its host window repaint in full. On the alert toast, a new notification only updates the big number and the "1 de 3" counter, yet the whole toast is redrawn. A layout being built asks the system to invalidate again for every one of its many small changes. Repaints should cover only where a control is now and was before. The fade must not trigger a repaint at all.

Right now InvalidateWindow on a WindowedControl calls platform Invalidate on the whole handle whenever the handle exists. PaintAll then walks every visible windowless child, whatever was actually dirty. So a caption change on one label costs a full repaint of the frame. Each change also calls into the platform again, even when the window already waits for a paint. My plan is to add an area-based invalidate. It clips the area to the client rect and skips it if it is empty or already inside what is pending. Otherwise it grows the pending rect to the bounding box and hands that box to the system. That way what I remember matches what the system has. When the box equals the whole client area, I use plain Invalidate. The pending rect is cleared on Paint. PaintChildren gets the canvas ClipBox as a dirty rect and skips any child, with its whole subtree, that lies outside it. That means Canvas needs ClipBox. The sim needs InvalidateArea, an invalidArea that it resets when it hands out a paint, and an invalidations counter.

The edge cases are a moved control, which has to cover both the old and the new place, and a control inside a hidden parent, which should invalidate nothing. In this frame test I want to pin down two things. When the count changes, the invalid area is exactly the bounding box of lbNumVirus and lbNumElements. After a fade has run, the alpha is below 255 and the frame's window is not invalid.